Large PDFs have to be loaded whole before the signed content can be assembled, even though most of the work happens near the end of the file. The assembly should also work when only the document's tail is in memory. Bytes outside the tail come back as lengths to be read from the file, and anything that needs a write, or reads before the tail, falls back to processing the whole document.

Right now WorkingDocument only wraps a complete buffer, borrowed, copied or owned, and View() hands out a view over all of it. SignedContent is just an ordered list of ByteSpans, and each span points at real bytes. If the document is only partly loaded, there is nowhere to put a piece whose bytes sit before the tail, and no record of where a piece began so its bytes could be fetched later. I am adding a WorkingDocument constructor that takes a tail-only DocumentView and a flag pointer. View() returns that view, and WriteAt refuses: it sets the flag and returns kNoMemory, so the caller knows to start over from the whole document. Emulating writes over partial memory would be the other route, but it is not worth it.

SignedContent gains a positions vector kept parallel to pieces, plus an Append that grows both and fails cleanly on allocation. The synthetic final line feed has no place in the file, so it gets a sentinel position, kAddedLineFeed, set to -1. A piece that is not all in memory carries a null data pointer and only its length. Tests should check that the two vectors stay the same length, that the added line feed carries -1, that pieces before the tail have no data but the right length, and that a write on a tail-only document sets the flag.